The headless command-line tool can only run the workbench once from its ordinary options. It has no way to run an exchange-dispersion experiment from a shell or script. We want a subcommand that loads a sequence, applies overrides, runs the experiment without a GUI and reports the results, so the work can be batched.

Today main turns argv into a vector of string_views and hands the whole vector to parseCommandLine. There is no branch point, so any new mode would have to fit the existing CliOptions grammar. The exchange mode has its own option set: a working directory, a sequence file, repeated assignments, seed, grids, threads, and png and quiet switches. Its help and its error messages are also its own. Bolting those onto CliOptions would tangle two unrelated grammars. So I dispatch early instead. When the first argument is exactly "exchange", main passes the rest as a span to exchangeCommand and returns its exit code. Nothing else in main changes, and every other invocation still goes through parseCommandLine.

Edge cases: with no arguments, the emptiness check keeps front() from being called. The match is exact, so "--exchange" or "exchange=…" still fall through to the normal parser. The new command lives in its own file with a header, and the build needs to pick that file up.

Tests should pin down three things. Plain invocations behave as before. "exchange --help" reaches the new parser. An unknown option after "exchange" produces that parser's own error, not parseCommandLine's.